Numeric arguments on the command line accept only numbers. A user moving a card has to remember that a destination such as the IC module is some code. The tool should also accept each value by its name, case-insensitively, wherever the value has one. It should offer a way to see one command's arguments and the names of their values, including for the aging run. A wrong word should get a message that lists the accepted names.

Today prepare_call parses every integer argument with parse_number, so only decimal or 0x-hex gets through. required_arguments reads the leading "mode" argument the same way, which means a named mode would not be recognised there either. The argument descriptions probably already carry names for their values, and value_of_name and names_text probably exist for display, so I want one helper, parse_argument_number. It tries the name first, falls back to a number, and on failure appends "; by name: …" to the number error. Both call sites use it, so a named mode is treated like a numeric one when deciding whether the remaining arguments may be left out. Putting name lookup inside parse_number instead would not work, because parse_number knows only the kind, not the argument.

For discovery, main gains a "help" word. On its own it prints the app help. With "aging" it prints the aging usage. With a known command it prints command_help. Anything else reuses nearest_command for the "did you mean" hint and exits with the usage code. The usage text and the command-list preamble mention this. The tests should pin down several things: help output for card_mov, the typo suggestion for "cardmov", and aging help. They should also check that "STACKER2 feeder" passes parsing and reaches the port failure, and that "feed" is rejected with the names listed. The sim test should switch to "card_stk_mov 0 ic" so that a name is exercised end to end.